The vector field run opens both map stores before reading anything. If one map's path is the other map's store log (its name plus ".log"), opening the first store empties that input. The run should refuse such a pair up front and exit with a failure, before any data is lost.

Today RunVectorField only asks CheckOutputsAreNotRunFiles whether the distance or vector field file names a file of the run. It passes m1 and m2 as dump files, so a map's log is guarded against being an output. Nothing checks the inputs against those logs. Then SpectraVFS opens m1, which probably creates or truncates m1's ".log". If m2 names that file, it is emptied before it is read. The output check cannot cover this, because the clash is between an input and a log, not an output. So I'll collect the maps once and also run CheckInputsAreNotStoreLogs, with InputsByName over the same list. Maps are read by their name alone, with no FITS name resolution as the comparison run has. The maps act as both the inputs and the dump files.

The output check still runs first, and the two are joined with ||. So if an output clashes, the store-log check is skipped and only the output error is logged. Both paths return kExitFailure before map1 is constructed. A test should set m2 to m1's path plus ".log". It should expect "Error: Input file NAME is a log file of this run." and the failure exit, with m2's contents untouched. It should also cover a symbolic link to that log, and m1 against itself, which must not be refused.